The rename benchmarks compare a drop against a "floor": a bare loop that calls lstat on each new name and then moves the file with RENAME_NOREPLACE. That move already refuses a taken name with EEXIST, so a loop that never replaces needs only one call per file. The current floor therefore sets the bar too low: it includes a lookup that no such loop needs. I want a floor that is exactly one move per file, so the drop is judged against the true minimum. I also want the drop and that floor measured at a million files, not only at ten and a hundred thousand.

Today `MeasureFloor` takes a folder sized by `state.range(0)` and a move callable. For every file it calls `lstat` on the target name and then calls the move, counting a failure when the name exists or the move fails. Afterwards `StartOver` puts the folder back, and it is told whether there were zero failures. `BM_SyscallFloor` passes a lambda around `renameat2(..., RENAME_NOREPLACE)`. `BM_PlainRenameFloor` passes plain `rename`, which is the fallback where FUSE refuses the flag. Both therefore pay for the `lstat` as well as the move.

On Linux the move already answers EEXIST for exactly the names that lstat finds, as the file system header now states. The new `MoveAnswersTaken` hook returns true for the POSIX file system. That suggests the drop can probably drop its own existence test wherever the move gives the answer; I still need to check how the handler uses the hook. Either way, a floor that still runs `lstat` is no longer the least any never-replacing loop can do. Comparing the drop against it would make the drop look better than it is.

I will not copy the loop. Instead `MeasureFloor` takes a small `Test` enum with `Before` and `None`. An enum reads better than a bare bool at the call site. The `renameat2` lambda becomes a named `MoveWithoutReplace`, so two benchmarks can share it. The new `BM_NoReplaceFloor` uses `Test::None`. `BM_SyscallFloor` keeps its name and its lstat-then-move behaviour, so its figures stay comparable with earlier runs. `BM_PlainRenameFloor` passes `Test::Before`, because plain `rename` would replace a taken name, so a loop on that route really does need the test first.

With `Test::None`, a name that is already taken still counts as a failure, because the move itself fails. That keeps the `failures == 0` check passed to `StartOver` meaningful. The `struct stat` stays declared but goes unused on that path, which costs nothing. I add a `1000000` argument only to `BM_RenameDrop` and `BM_NoReplaceFloor`, since those are the pair I want compared at scale. The other floors stay at 10000 and 100000. I should check how long `FolderOf` takes to build a million-file folder and how much memory its path vectors use. That setup is probably outside the timed loop, but a run could still be slow or tight on disk.

There is nothing here for a unit test to pin down, because these are benchmarks. When I run them, I will check three things. `BM_NoReplaceFloor` should come in at or below `BM_SyscallFloor` at the same size. Every run should get through `StartOver` with no failures. The per-file counter should stay meaningful at a million files. The Windows side gets its own timing harness elsewhere and does not touch this file.